The order-progress screen listens for location updates but ignores location-fix failures. It should observe failures too. A failed fix must leave the last known position, its address, the map and the outgoing requests untouched. Both observations must end when the screen goes away.

Today VLOrderProgressViewController subscribes only to kNotificationCurrentLocationUpdated in viewDidLoad. It keeps the token in location_updated_observer_ and calls onNotifiedCurrentLocationUpdated through a weak_from_this capture. Nothing listens for kNotificationCurrentLocationFailed. The screen should respond to a failed fix explicitly, and the right response is to do nothing. The passenger coordinate, the reverse-geocoded address and the map region must keep their last good values. No new geocode should start, and no request should be sent. So I add a handler onNotifiedCurrentLocationFailed with an empty body and a comment saying why it is empty. I also add a second token, location_failed_observer_, as a member, so it is released with the screen the same way the update token is.

In viewDidLoad I fetch the default center once and share one weak pointer between both lambdas. That way neither observer keeps the controller alive.

The test posts a failure carrying a LocationError after a good fix. It checks that the coordinate, address, region, geocode count and request count stay the same, and that no overlay appears. It then drops the screen and checks that both observer counts return to their starting values.